Adding a simple user with `add_simple_user2` is hard to follow and hard to trust. It is one long function full of nested branches. Each failure path has to remember on its own whether a raw token's screen configuration was fetched and must be freed. At least one path gets this wrong: when the screen configuration lookup fails outright, it returns without releasing what the lookup may have handed back.

I want the steps of adding a user to read in order, each step easy to check on its own. The screen configuration should be released on every path. Messages, return values and datastore effects should stay exactly as they are today.

Today `add_simple_user2` does everything inline. It checks the user name length against `kMaxUserName` and asks the primary datastore whether a logical token already exists for the raw id. It generates a uid, then checks for the raw token locally and, if that fails, on the primary. It either adds a new raw token or fetches the existing token's `KXXconfig` through `kx_getXconfByTokenID`. After that it adds the logical token `"user." + uid`, promotes the Xconf under the logical id, adds the `KXUser`, and polls `user_exists` up to `kReplicationTries` times.

The `KXXconfig *xconf` is a raw pointer freed by hand with `kx_freeXconf` in two places: on the logical token failure path and after promotion. The branch where `kx_getXconfByTokenID` returns something other than `KXE_SUCCESS` or `KXE_NOTFOUND` returns `nullptr` without freeing it. Whether the call fills the pointer on error is not something I want to depend on.

The cause is structural. Ownership is manual and the control flow is deeply nested, so each exit needs its own cleanup. I'll give the pointer an owner by aliasing `kx::Owned<KXXconfig, kx_freeXconf>`. That wrapper probably comes from the project's RAII header; I still need to check that it supports `reset`, `get`, `->`, move and a boolean test.

The fetch goes into a local raw pointer and is handed to the owner immediately, before the result code is examined. That way anything returned on an error path is freed too. Promotion takes the owner by value and resets it right after `kx_addXconf`, which matches today's timing of the free. The caller moves it in only when it holds something.

Instead of restructuring in place, I'll split the work into small helpers in the anonymous namespace, each except the replica wait returning `bool` after printing its own messages. The helpers are: name check, "no logical token yet", raw token preparation with a separate helper for the new-token case, logical token add, Xconf promotion, user entry add, and the replica wait. `add_simple_user2` then becomes a short sequence of early returns. It moves after the helpers, and the namespace's closing brace moves below them.

Flattening `no_logical_token_yet` keeps the same three outcomes. `KXE_NOTFOUND` proceeds. `KXE_SUCCESS` prints the out-of-sync message. Anything else prints the contact error with `kx_err2str`. The raw token path also keeps its order: local check first, the primary only when the local datastore reports `KXE_NOTFOUND`, and the same messages for the primary-has-it and can't-contact cases.

I'm deliberately leaving the message texts alone, including the `add_simple_user2():` prefixes inside helpers that now carry other names. Log scraping may depend on them, and this change should not alter behaviour.

Some details need care. The uid is still generated after the logical-token check and before touching raw tokens, as today. `KXE_EXISTS` from `kx_addXconf` still counts as success. The replica wait still only logs and never fails the call. `uid.release()` remains the single success return, so the caller still owns the string.

Tests should pin down the following:
- a name of `kMaxUserName` characters or more returns `nullptr` with both log lines;
- each datastore failure returns `nullptr` with its existing message;
- an existing raw token with an Xconf results in the Xconf stored under the logical id;
- `KXE_EXISTS` on promotion still yields a uid;
- the Xconf lookup error path no longer leaks, which a leak checker should confirm.